The main window removes menu mnemonics with a private helper of its own before it passes a menu caption to the tab it selects. Other parts of the program need the same cleanup. The main window should use the one shared implementation, so that captions are cleaned the same way everywhere.

At present frmMain keeps withoutMnemonic in its anonymous namespace. It strips every '&' and trims the result. connectNavigationEntries calls it on each navigation action's text before it hands that text to selectByTab. The project now has a shared tiz::withoutMnemonic in platform/text/mnemonictext.h, so I drop the local copy and include that header. I can't assume the shared function trims whitespace. Its rules for '&' may also differ, for example it might keep a doubled "&&" as a literal ampersand. So at the call site I add .trimmed() myself, which keeps the leading and trailing whitespace behaviour the same.

The only other thing to check is whether anything else in this file used the removed helper. The navigation lambda looks like the only caller. A test should confirm that picking a navigation entry whose caption has a mnemonic selects the tab with a caption that has no '&' and no stray spaces.